Controllers still reach into the window shell for a raw parent widget when they open dialogs, menus and progress windows, and sometimes close that widget directly. The copy-to progress window should get its owner the same way the other controllers now do, so that no controller depends on the shell's widget.

In OutputController::SubCopyItemsTo, the RunProgress that tracks the copy of selected items is built with shell.dialogParent() as its parent. The same call appears in the sync, share, backup and restore paths. There it is being swapped for shell.dialogOwner(), and menus are becoming Owned<QMenu>. The direct dialogParent()->close() in ArchiveController becomes shell.askToClose(). Leaving this one call on dialogParent() would keep the old accessor alive for a single caller. It would also split how progress windows find their owner. So I switch it to dialogOwner() too, and the title, caption, count and shared done counter stay as they are.

I still need to look at what dialogOwner() returns. RunProgress's constructor has to accept it, as it evidently does for the sync and share progress windows. Once this caller moves, dialogParent() may have no users left, and that is worth a search. A test should check that the copy-to progress window still opens modal over the main window, with the selected-item count and the done counter working as before.